The source player face repaints far more than it needs to while playing. Each tick marks a few small, far-apart parts of the display dirty, yet the paint covers their whole bounding box. The volume knob also redraws on every key update, even when the volume has not changed. This wastes CPU during playback. Only what actually changed should be redrawn.

Today paintEvent takes event->rect() and clips to it. paintDisplay then checks each part against that rect through its wants lambda. When a tick dirties, say, the time figure on one side and a meter on the other, the bounding rect spans both, so every part in between counts as dirty and gets repainted. I'll pass the event's QRegion through instead and clip with setClipRegion. QRegion::intersects takes a QRect, so the wants lambda keeps working as written. Once the painter carries a region clip, the later setClipRect and setClipPath calls in paintStatic and paintDisplay would replace it, so they need Qt::IntersectClip. The header's paintDisplay signature changes to take const QRegion&.

Separately, updateKeys calls volume_->update() unconditionally. The volume can change from the menu or a restored setting, so I can't drop the call. Instead I'll remember the last drawn value in shownVolume_, starting at -1 so the first pass always draws, and update the knob only when source_.volume() differs from it.